The SVG picture of the map is handled apart from every other form of the report. The check gathers a picture-only map block by block, and only after the check and any repair does it draw the whole picture and its captions in one step. Because of that, the picture follows none of the rules the text and JSON reports follow, and a problem writing it surfaces only at the very end. I want the picture to be another form of the report, taking the blocks as they complete and the summary last. Its output and error messages should stay as they are.

Today main keeps an svg_map named map_picture. The gatherer's on_block callback feeds it through svg_block whenever options.svg is set. At the end, draw_svg builds an svg_texts value from the image name, describe_layout and describe_summary_parts of the summary, plus the map health when options.health asks for it. It then calls write_svg and finish_named_output and stops with the file's name, or "standard output" for a dash. All the drawing happens in that one call. The report writers have an interface for the layout, notes, findings, runs and summary, but nothing about blocks, so the picture cannot be one of them.

I will give report_writer two more members: takes_blocks, and write_block for one block and its pages' cells, which arrives among the findings. The text and JSON writers answer false and accept blocks as a no-op. The spool wrapper passes both straight to its inner writer. The picture becomes a report_writer built from streams.picture.file, the image name and options.health, and only when that file is open. An explicit hook next to map_block would also work, but it would leave a second reporting path beside the interface I already have. Making the picture a writer means the captions and the health shading move into its write_summary. There they come from the same summary value draw_svg used.

Errors get two paths. A failed write_block happens while the check is still running, so I report it through fail_mid_check, which is probably the right exit while work such as the background recovery write is going on. That still needs a look. After the check, a failure in write_summary or in finish_named_output stops with stop_errno as before, under the same name. I compute that name once: options.svg unless it is missing or a dash, otherwise "standard output". The gathers flag now tests whether the picture exists instead of options.svg, and the two should agree. Whether the new writer also needs write_layout, or takes the layout from the summary, needs checking in its own code.

Tests should show that the picture is unchanged for a given image, both with and without health shading, and to a file as well as to standard output. They should also show that a write failure while the check runs, and one when the picture is finished, both name the picture. The text and JSON reports should stay the same, including when they are spooled.